The survey benchmark does not measure what users wait for. It parses a 1 000-entry site-survey reply, sorts a copy with std::stable_sort, and fills a plain TSortListView that it builds itself. The wizard's real site survey page is never touched, so the figure leaves out the relay through the main window, the page's own collection, and the list's own sort. I want the figure to come from the real page after a Refresh, split into its stages, and checked for a correct result, so the 50 ms target means something.

Today each run builds a fresh fake engine, sends a discover and a site survey, and delivers one datagram. It then calls GetSurveyList, sorts the result with a local comparator, and turns every entry into a QTreeWidgetItem by hand. The view it paints is a TSortListView with columns made up for the benchmark. None of this is the path a user takes. The wizard page gets the reply as a UM_UDP_REPLY that the main window relays to it. It collects the rows into its own TSurveyListView and sorts them there. Any cost in the relay, in how the page builds rows, or in how the list sorts is left out, and the printed total is a guess.

I will set up the real thing once and drive it. g_Var gets a password, a wireless bridge device mode, and the unit's MAC as the selected device. The datagram is signed with that password. The engine sends its discover, then its wait timer is stopped, its state is reset to REQ_NONE, and it is marked logged in, so a survey request can go out. It is registered with SetFormUDP. A TFormMain is created, registered with SetMainWindow, and shown. Its opening navigation is pumped through. The window starts on the licence page, which holds the wizard, so I switch backward off it before switching forward to pgSiteSurvey. If that page cannot be reached, the program fails instead of timing nothing.

Each run clicks BtnRefresh, which empties the list and sends the request, and checks that the engine is in REQ_SITE_SURVEY. The timed part is: deliver the datagram, flush the posted TMessageEvent to the form with sendPostedEvents, then repaint the list and its viewport. Flushing only that event type keeps other queued work out of the figure. Collection and sorting both happen inside one handler, so I cannot put a timestamp between them from outside. The list sorts by taking its rows out and putting them back, so I connect to rowsAboutToBeRemoved on its model and record the first time it fires. That gives five figures: receive, collect, sort, paint, and total.

The synthetic payload has to look like a real reply, or the page's parser may read it differently than the old test did. I will write signal and channel as NUL-padded, left-justified digits instead of space-padded. This is probably how the parser and the unit expect them. I will also vary byte 0 and bytes 45 to 48, so flags and security fields take several values. Signal now runs to 100 inclusive, so the top value is covered.

The run has to verify what it measured. A helper checks that the list holds exactly 1 000 rows and that no row's Signal is above the one before it. The run also requires the sort's start time to fall between delivery and the end of handling. If the sort happened at another point, the split would be meaningless, so that fails the run too. Between runs I pump events so the next Refresh starts clean. At the end I clear the main window and engine registrations before they are destroyed.

Since replies now reach pages as posted events, tests that advance a fake clock around unit events probably need the posted start flushed first. The WPS tests flush with sendPostedEvents before they move now forward, and I need to check whether other tests need the same.